At start-up the waveform chart asks whether the display supports OpenGL, and that question loads the OpenGL driver. Users pay this cost even if they never open the chart's page. The check should wait until the chart actually appears on screen, and it should still decide correctly whether the chart's lines draw with OpenGL.

Right now the MWaveView constructor sets m_openGl from GlSupport::usable(), so building the widget loads the driver. The 3D IMU view and the ToF surface are being moved to a first-show check for the same reason, so the wave view should follow. I'll override showEvent and use a m_glDecided flag so the check runs only the first time. Then every series already in m_channels gets setUseOpenGL with the result, and the base showEvent still runs afterwards.

The edge case is channels added before the first show. addChannel probably reads m_openGl when it makes a series. Before the decision that value is false, so those series start without OpenGL and must be switched when the chart is shown. Series added later just read the decided value. I still need to confirm how addChannel uses m_openGl. A test should check that nothing calls GlSupport::usable() before the chart is shown. It should also check that after showing, channels added both before and after the first show use OpenGL exactly when it is usable, and that a second show does not check again.